Exporting a playlist with relative paths gives inconsistent results. The rule for when an entry is on "another volume", and so written in full, sits in the export code, apart from the code that makes entries relative, and the two disagree. A path on a different mount under "/" should come back unchanged whenever the caller knows the machine's mount points, for M3U-style lists and for XSPF locations alike. Drive letters and network shares should still be judged by their text alone, so that lists written on another system behave the same everywhere. Without mount information, today's behaviour should stay as it is.

Today `RelativeEntries::split` reads the volume from the text: a drive letter, a "//server/share" prefix, or "/" for any POSIX path. `sameVolume` compares drives and shares ignoring case and separator, so every POSIX path counts as one volume and another mount is reached by "../" up to "/". The export code works around this separately. It builds a `VolumeFinder`, looks up the target folder's volume once, and through `pathsFor` switches each entry to absolute when `volumeOf(entry)` differs. That check runs on drive and share entries too, where the mount table of the current machine has no say. It also lives only at that call site, so any other user of `RelativeEntries` still climbs across mounts.

I want the mount check inside `RelativeEntries`. It will take an optional `const VolumeFinder *`, which must outlive it, and ask it for the folder's mount once in the constructor. Then it asks for each path that starts with "/", and only when the folder is not a drive or share. If the mounts differ, the path comes back unchanged. Drives and shares keep the purely textual rule. The finder answers in terms of mount points, and the text already decides for them, so they skip it. The textual parsing and comparison move next to `volumeOf` as `pathVolume` and `sameVolume` on a small `PathVolume`, so that "which volume" has one home. `RelativeEntries::Split` then holds a `PathVolume` in place of its own volume view and flag. The header comment changes to say the text rule comes from there and that `relativeEntry()` still asks for no mounts.

In the export code, `pathsFor` goes away. Both the separator-based `relative` and the XSPF `uri` get `&mounts`, and `exportedPath`/`xspfLocation` just receive `paths`. Other callers of `RelativeEntries` probably keep passing nothing and keep today's behaviour, but they are worth a look. A "//server/share" path also starts with "/", so a POSIX folder will look it up in the mounts. If the lookup does not already turn it away, the text comparison still rejects it, because `windows` differs.

Tests should pin down several cases. With mounts for "/" and a separate mount under it, an entry on the other mount comes back whole, while one beside the folder becomes relative. Without mounts, the old "../" route to "/" stays. Drive-letter and share entries give the same result with or without mounts, and case and separator stay ignored for them. An XSPF export follows the same rule.